Every wait for serial input today checks the line in fixed 2 ms polling steps. That means a reply is noticed only at the next step, which adds latency and busy-waiting. The command-line tool should instead wait on input readiness by default, finishing as soon as the whole reply is queued or the limit passes. The window should keep the stepped behaviour, and users of kt5270 should be able to ask for the old steps with `--step-wait`.

Right now `drainInput` and `transact` both call `waitForBytes`, which always waits in polling steps. The window depends on those 2 ms steps for more than timing: according to the Link comment I'm writing, they also keep the line quiet for at least 2 ms after each reply. So I can't just replace the polling everywhere. The wait has to become a choice. I'll add a `WaitStyle` parameter to both functions and default it to `PollingSteps`, so every existing caller stays as it is. Then I'll route both waits through a `waitForInput` that picks the strategy. Link stores the style and passes it along in `drain` and `exchange`. The CLI builds its Link with the invocation's style, and that style defaults to `Readiness`.

Two edge cases matter for the readiness path. It must not return at the first byte when a reply arrives in pieces. On a hung-up line it must still wait out the limit rather than return at once. `transact` clamps `replyLength` to `kReceiveBufferSize` before it waits, and that still holds. Tests should pin these cases on `waitUntilQueued`: a whole reply at once, a reply in three pieces, a silent line, and a hung-up line. Each should check the count returned and that the elapsed time sits within scheduling slack.